When the serial line to a Velt B instrument drops in the middle of an EEPROM download (the adapter is unplugged, or the instrument goes away), the download carries on as if nothing happened. It keeps retrying every remaining block, and in the end it reports "Загрузка: Завершена!" and "Запрос данных завершён." even though only part of the memory arrived. An operator has no way to tell a partial read from a whole one. What is wanted is that a lost line stops the walk promptly and says so. Any download that is missing blocks should be reported as not complete, with how many records came over out of how many the memory holds.

Today downloadBlock retries a block until it succeeds, the thread is terminated, or the retry budget runs out. downloadWalk logs an error for a failed block and goes on to the next one. When the walk ends it always logs "Загрузка: Завершена! ". downloadFinish takes no arguments and always shows and logs "Запрос данных завершён.". So nothing records that a block was missed, and a run with gaps reads exactly like a clean one. If the line itself is gone, every later block burns its full retry budget before failing, which makes the failure slow as well as silent.

The port is gaining a LineLost() query. SendCommand is being changed to stop its retry loop on kLineError, and the thread is getting a lost-line path that closes the port and waits for the device. I use that query in two places. In downloadBlock I add it to the exit conditions, so a dead line returns at once instead of draining the budget. In downloadWalk, when a block fails, I mark the download as incomplete. If the line is lost I log "Связь с прибором потеряна!" and break out of the walk. A single bad block on a live line still gets logged and skipped, as it is now, so one unlucky block does not throw away the rest of the memory.

I record the state on TDownload, which already carries count and is passed to identification, the walk, analysis and hand-over. It gets an incomplete flag and a handed counter. I also add an Expected() helper that returns the smaller of life and capacity, since that is what the memory can actually hold. handed is incremented only when PushMeasurement reports success. That way the final figure counts records that really reached the stack, not records merely iterated over. I considered reusing count for the final message. But count means entries taken during the walk, and the hand-over can still lose records, so the two numbers answer different questions. The walk's closing line therefore reports count against Expected(). The finish line reports handed against Expected().

downloadFinish needs the download passed to it, so its signature changes to take a const TDownload&. The header declaration and the single call in GETEEPROM_Thread change with it. The finish text is built once and used both for downloadState and for the log line after downloadStop, so the two cannot disagree. A clean run keeps exactly the old wording.

Edge cases. Breaking out of the walk still returns true, so analysis and hand-over run on whatever was gathered. I think that is right: partial data is still worth keeping as long as it is labelled as partial. Whether downloadAnalyse copes with a walk that stopped early, for example with no oldest record found, still needs a look. Expected() depends on life having been set by identification. If life is zero the message would say "из 0", which is odd but honest. After the walk breaks, the thread's own lost-line handling should take over the port once the download thread finishes. How the two interact while a download is still running is worth checking.

A test should pull the line during the walk and check three things: the walk stops without spending the retry budget on each remaining block, both messages read "не завершён" with the right numbers, and handed equals the number of successful pushes. A second test should fail one block on a healthy line and check that the walk continues but the run is still reported as incomplete. A clean run must still print the old completion texts unchanged.